The month window always paints its grid in one fixed palette: red Sundays and holidays, blue Saturdays, and the fixed backgrounds. It cannot follow a different colour set, such as a dark one. The window should draw each day cell and weekday heading by what the colour means, so the colours can come from the window's chosen set. The CLI's listed "fg"/"bg" values and the printed page must keep the fixed light colours. Paper stays light whatever the window uses.

Today the header carries its own Rgb struct and fixed constants such as kSundayText, kWeekdayText and kHeadingBackground. FillMonthGrid puts concrete colours into DayCell::fg and bg, and HeadingForColumn puts them into WeekdayHeading. The month view paints straight from those values. Printing also reads grid[k].fg for day numbers. The colour is fixed at the point where the cell is built, so a window that wants another set has nothing to translate from. It would have to reverse-map RGB values back to their meaning, which breaks as soon as two roles share a colour.

I'll move Rgb into the colour scheme header. Each cell gets two roles: ink for the text and ground for the background, defaulting to WeekdayText and MonthDayBackground. Headings get an ink role, and their ground is always HeadingBackground. I'm keeping fg and bg rather than dropping them, because the CLI lists those fixed values, and replacing them would change its output. FillMonthGrid must set the role alongside every colour assignment. That includes other-month cells and the selected-day and today overrides, where today wins over selected, as it does now.

The view then resolves roles through SchemeColour with its scheme_. Printing resolves them with ColourScheme::Light, and so do the event-line colours, which probably need a role-returning RowTextRole. A test should pin down that under the light scheme, each cell's ink and ground resolve to exactly its fg and bg, and the same for headings. It should cover holidays, the selected day, today, and other-month cells.